Storing sessions right after a restore rewrites the session file even when the new contents are byte-for-byte what was just read. That rewrite is needless disk work and an avoidable file replacement. The store should skip it, and every caller of the file readers needs to keep building.

Today ReadClientFile and ReadServerFile take the units by value, and callers such as KeysIn move them in, so the text is gone once the read returns. To skip an identical rewrite, the store has to compare the bytes it is about to write against the text a restore read. I could copy the units before reading, but these files can be large and a copy doubles the memory. Instead, the readers will borrow the text through a pointer and hand it back unchanged afterwards, including when the result is kNotLoaded. The text is lost only when the read throws, for example bad_alloc or whatever take throws.

In KeysIn the change is mechanical. The call passes &units instead of std::move(units), and the key-collecting lambdas and the loaded check stay as they are. Every other caller needs the same pointer form, including the test helper that reads sessions, and the ClientFile::Read and ServerFile::Read wrappers. A test should pin down that units come back identical after both a successful read and a failed one. It should also check that storing unchanged sessions right after a restore does not replace the file.